The address map dialog hard-codes its Japanese messages as string literals in the drawing and setup code. These are the "no data" placeholder and the note about faulty record lines being left out. Other windows and prompts in the program are moving their messages into one shared message table. These messages should come from that table too, so every message is kept and changed in one place.

Right now CAddressMapPicture::paintEvent draws a literal "no data" text centered when the layout is empty. CAddressMapDialog::SetMap fills m_pNote with a literal that takes the fault count through %1. I want both to come from the central message table, through the window-side loader in framework/gui/resstrings.h, which returns a QString for a MessageId. The note keeps its %1 placeholder in the table text so the existing .arg(faults) still works. The note stays empty and hidden when faults is not above zero.

I'm leaving the entry-address labels ("開始ｱﾄﾞﾚｽ") as literals for now. They are labels rather than messages, and whether they belong in the table still needs a look. The table entries for noData and faultyLinesLeftOut have to exist in framework/messages.h. A test should check that the loaded texts match the old wording. It should also check that the note text still contains a %1 so the count gets substituted.